The global-grid propagators of a single sedimenting species are arriving, but the test build has no placeholders for the parts that do not exist yet. These are the matrices of the special cell geometries and the propagators for interacting and non-ideal species. The build also still carries a do-nothing radial resolution filter, even though the real filter now exists. Tests that link the grid code should link and run, and runs that reach a missing part should end cleanly rather than hang or compute nonsense.

Today this file provides the solvent settings and their start values, the oil volume of the loading cell and no buffer-mismatch model, since it cannot be switched on. It also defines convolveAbsorbanceResolution as an empty function, so a profile keeps its values. The new propagation tests include the real radial profile filters, so that empty definition would probably collide with the real one or mask it, and it has to go. The new propagator header also declares assembleStaticFeMatrices, propagateLammMovingHat and propagateLammB. Their real implementations are not ready, so the grid code that calls them would not link without placeholders here.

I follow the contracts the header states rather than inventing new behaviour. assembleStaticFeMatrices returns false, which the header defines as "cannot assemble", so the special geometries (linear, loading cell, electrophoresis, the alternative geometry) take their failure path. The two interacting propagators clear bSimulationRunning and do nothing else, so a run ends at once without computing. That avoids a caller loop spinning on a flag nobody resets. To reach bSimulationRunning I include the global-grid header, and I include the propagator header so the signatures are checked. I update the file comment to match. The tests should pin down that the Claverie and moving-hat paths work with the real filter in place, and that choosing a path that reaches a placeholder ends the run instead of hanging.